In q47-map, the `fail` reporter flattens line breaks in error messages with a hand-written loop. The other tools carry the same sort of loops and style quirks, which a linter probably flags. The goal is a cleanup with no change in behaviour: quoted file names still cannot break the single-line error report.

Right now `fail` walks the message character by character and turns every '\n' or '\r' into a space. It then prints "q47-map: " and the message to standard error and returns EXIT_USAGE_OR_INPUT_ERROR. Nothing is wrong with its output. The loop simply says by hand what `std::replace_if` says in one call, and the renderer's `oneLine` has the same loop. I am rewriting both the same way so they stay alike. I use `replace_if` with a lambda that tests for those two characters, not plain `std::replace`, because one call has to handle both characters. This file also needs `<algorithm>` included.

The behaviour must stay the same. Each CR and each LF becomes exactly one space, so a CRLF pair gives two spaces. An empty message still gives the bare "q47-map: " prefix. Only those two characters change, and all other characters pass through untouched. A test should give a message that contains both characters and check for one line on standard error, nothing on standard output and exit status 2.